The driver tests repeat the same small pieces of plumbing in many places. Several tests fill in a loopback IPv4 socket address by hand, setting the family, the port and INADDR_LOOPBACK themselves. Two tests in the touch driver suite each spell out the same "send opened-urls and wait up to ten seconds for an empty list" probe. This is noisy and easy to get subtly wrong when one copy changes and the others don't. The tests should say what they check in one line each, with the behaviour exactly as it is today.

Today, the exchange helper in this test file builds a sockaddr_in field by field: a zeroed struct, AF_INET, htons of the port, and htonl of INADDR_LOOPBACK. That is why the file pulls in arpa/inet.h. The driver-run test elsewhere does the same thing with the same four lines. Separately, the out-of-descriptors test and the Unix-socket user-check test each end with the same block. The block sends "opened-urls\n", asserts all 12 bytes went out, then spins RunLoop::main().runUntil, feeding receiveInto until the buffer equals "ok []\n" or ten seconds pass.

For the address, I'll rely on a shared test header, Loopback.h, that offers test::loopback(port) and returns a filled sockaddr_in. Both files then take the address with one call, and their direct arpa/inet.h includes go away. The other file also drops its netinet/in.h include. I still need to confirm the header itself brings in whatever netinet/in.h provides. The call sites keep using sockaddr_in and reinterpret_cast to sockaddr*. The header, rather than a per-file helper, is the right place because two test files need it and others probably will. The opened-urls probe is used only in this file, so a file-local function next to receiveInto fits better. I'll call it servesOpenedUrls(fd), and it returns a bool.

One behaviour does shift. The old code used ASSERT_EQ on the send, which aborts the test on a short send. The helper instead returns false, and the caller's EXPECT_TRUE records a failure and goes on to close the fd. I find that acceptable, arguably better, since the descriptor is still released. The failure message gets less specific, though: it no longer says whether the send or the wait failed. The helper must keep the exact expected reply "ok []\n", the ten-second limit, and the MSG_DONTWAIT reads done through receiveInto. The point is that the tests stay strictly equivalent in what they accept.

No new test is needed. The refactor is pinned by the existing ones still passing. ATcpDriverServesAClientThatGivesTheTokenFromItsFile and the exchange-based tests still connect over loopback, and the two touch driver tests still see the driver answer opened-urls with an empty list. I'll build both test targets to catch any include that leaned on arpa/inet.h transitively.